Several test and source files no longer match what the project's code formatter produces. Running the formatter over them rewrites QTest data rows, a long Persian string row, single-shot timer lambdas, a constructor initialiser and a few wrapped expressions in the menu style code. This makes every formatter run noisy and hides real edits inside reformatting churn. The wanted outcome is that these files already read exactly as the formatter emits them, so a formatter pass leaves them untouched. Test data, row names and behaviour must stay exactly as they are.

Right now the data function for `tst_MessageFrm::answers` writes each `QTest::newRow` on a single line: a row name, two ints, a key string, a focused-button name and an expected int. The formatter, probably clang-format given the style, does not accept that layout. Wherever two string literals sit next to each other in a `<<` chain, it breaks the line between them and aligns the continuation under the first `<<`. Every row here has a key string such as "1", "enter" or "esc" directly followed by "btKey1", "btKey2" or "btKey3", so every row gets split. The `windowGrowth_data` row with the seven short Persian lines has the opposite problem. It puts the `QStringLiteral` on its own continuation line, and the formatter would rather keep `<<` and the call on the row line and move only the argument down.

The cause is simply that the code's layout differs from what the formatter emits. It is not a logic problem. The other files have the same drift. In `tst_BalloonToolTip` the rows pair "short" with "short" and "long" with "long", so they split the same way. In `tst_MainForm` the formatter prefers the `QTimer::singleShot` lambda packed onto one line after the zero delay. `MenuStyle` has a constructor with an empty body that fits on one line, plus three expressions that the formatter breaks after the `=` rather than in the middle. All of these should be handled together so the whole tree settles at once.

The code itself suggests another route. I could wrap the data tables in formatter-off markers, because the one-row-per-line layout reads more like a table than the split form does. I am not doing that. Markers tend to spread, they make the files inconsistent with the rest of the project, and any later edit inside them skips the check entirely. Accepting the formatter's output, even where it is slightly less tabular, keeps a single rule that needs no judgement. If the split rows really hurt readability, the right place to fix that is the formatter configuration, not scattered exclusions.

The edge cases are all about not changing meaning while moving whitespace. Each row must keep the same value in each of its five columns, in the same order, so that `answers` still reads set, default, key, focused and expected correctly. Row names are what QTest prints and what anyone filters on with a data tag, so they must stay character-for-character the same. The Persian literal in `windowGrowth_data` must not be touched inside the quotes. Its `\n` separators and the exact characters decide how many lines the dialog grows by. I will move only the line break around it and not retype it.

In `MenuStyle`, each expression must stay the same: the width sum, the icon pixmap call with the device pixel ratio and mode, and the enabled/disabled text colour choice. Only their line breaks move. The lambda in `exitQuestionWithTheRealDialog` still has to click "btKey1" on `frmMessage` once `systemClose` is running.

For verification, the existing data-driven tests are what pins this down. `answers`, `windowGrowth`, `balloonTakesTheToolTip` and the main-form exit test should produce the same set of row names and the same pass results as before. Then a fresh formatter run over these files should report nothing left to change. No new test is needed, because the behaviour stays the same.